When no address lookup service is configured, finishing the address pass still costs one worker round trip per track, even though no track's addresses change. With a long track list this is needlessly slow and busy. The pass should finish in a single turn of the worker. Each waiting track should still be reported in list order, progress should advance as before, and stopping or restarting the pass must still take effect.

LookUpNext takes the first pending track, builds an AddressRequest and hands it to the worker. Answered then erases the track from pending_, calls answered_, moves the progress position and calls LookUpNext again. The existing comment says that without a lookup service the track simply keeps its addresses. Even so, the chain probably still pays a full job per track just to get that non-answer. I'll check for a null services_.addresses right after the end-of-list check and run one job instead. Its report does, for every track still waiting, what Answered does, with the track's current addresses standing in as the answer. I'm keeping the job rather than looping synchronously inside LookUpNext because callers should keep seeing answers arrive after the call returns, as they do now.

Inside the loop I re-test chain == chain_ && running_ before each track. The answered_ callback reaches the controller, which might stop or restart the chain. A superseded chain must not keep reporting, and running off the end of the list calls Finish. The header needs the new private method declared. A test should pin down these cases with no service configured: every pending index is reported once, in order; the done callback fires once; an empty list finishes at once; and a callback that stops or restarts the chain halts the old loop.